The TempDir test helper does not match the project's formatting conventions. Several one-line method bodies sit on a single line, braces and access specifiers are laid out differently from the rest of the code, and reformatting it creates noise. Bring it in line without changing behaviour.

Today TempDir::makeFolder and TempDir::exists are written as one-liners, with the body and braces on the signature line, while write and read put their bodies on their own lines. In the header, the class opens its brace on the same line as the name, and public/private sit flush left. That is probably what the formatter rejects, so anyone who runs it on these files picks up unrelated churn.

I will expand the two one-liners so the opening brace goes on its own line, matching read. In the header I will move the class brace to its own line and indent the access specifiers by two spaces. This is purely whitespace. fs::create_directories(m_path / relative) and fs::exists(m_path / relative) stay the same, as do the declarations. The existing tests that use TempDir should pass unchanged, and running the formatter over both files should leave them as they are.